Looking up a program by name currently treats an empty PATH entry as the current directory. Relative entries are resolved against the current directory too. Our current directory is usually a checkout, whose files the user did not necessarily write. So a file named like a tool, sitting in the checkout, can be run in place of the real one. Lookup should consider only absolute directories in the search path. Empty and relative entries, and an empty search path, should never find anything there.

`FindExecutable` walks the ":"-separated `search_path`. An empty entry is replaced by ".", and any other entry is joined with `name` as is. The first regular file with an execute bit wins. If that candidate is relative, it is made absolute by prefixing `CurrentDirectory()`. So ".", "../bin", a leading or trailing ":", and probably an empty `search_path` as a whole all reach into the current directory or paths relative to it. The header comment even documents the empty-entry-means-current-directory rule.

I could keep resolving relative entries and just drop the empty-entry case, but "." and "../bin" would still land in the checkout. The simplest rule that covers every form is to skip any entry that does not start with '/'. Every surviving candidate is then already absolute. That makes the `CurrentDirectory()` join and its error path unnecessary, so the function can no longer fail for that reason. Whether `CurrentDirectory` is still used elsewhere needs a look. The stat check stays the same: regular file with some execute bit. I'm only inverting it to return on success. The header comment needs rewriting to say that empty and relative entries are skipped and why.

For tests, I'll rework the existing ordering test to use only absolute directories. It keeps the non-executable "plain" copy that must be skipped and a trailing slash on the "bin" entry, and it expects exactly `dir.path() + "/bin/tool"`. A new test should chdir into the directory that holds an executable `tool`. It then checks that "", ":", ".", "../bin", "/nonexistent:" and ":/nonexistent" all fail to find it.